The same loop that walks every legal jump in a set of jump masks (four groups, lowest set bit first, clearing as it goes) is copied by hand into the child builder, the centre table and the solver's move ordering. Keep a single shared walk so the copies can't drift, with unchanged visiting order and output.

In buildChildren the code loops over group 0 to 3, takes jm.from for that group, and pulls each hole out with __builtin_ctzll, clearing the lowest bit each time. It then computes the child key from geo.moveImages(geo.jumpId(group, f)) and pushes it onto the table picked by grading.overClass. The same nested loop appears in CentreTable::buildFor (twice), in CentreTable::winningJumps, and in Solver::orderedJumps. I'm putting one static template on Geometry, beside jumps() and jumpId(), that takes a visitor of (group, hole). That keeps JumpMasks and its iteration in one place. I'm choosing a template over std::function so the lambda inlines and these hot loops cost nothing extra.

Order matters. orderedJumps uses insertion order to break rank ties, and the centre table fills parallel arrays. So the helper has to keep group-major order, with ascending holes inside each group, and its comment should say so. The lambda captures by reference, so counters like count and n still update as before. A test should check that children, winning jumps and ordered jumps come out identical to before on a few positions.